Error messages built from several values get corrupted when an earlier value itself contains a placeholder such as "%2". For example, a command name with a percent sequence, refused as too large, shows the size or limit spliced into the name. Messages should show every inserted value exactly as given. Numeric-only messages should follow the same pattern so the code reads consistently.

Today the messages in this connection code are built with chained QString::arg calls. In SendCommand the "too large to send" text takes the command name first, then the body size, then the maximum frame size. Each arg call rescans the whole string for the lowest remaining placeholder. If the command name contains "%2" or "%3", a later call replaces that text inside the name as well as the placeholder meant for it. The frame-length failure in Receive and the protocol-version mismatch in OnHello insert only numbers, so they cannot go wrong this way. I still want them in the same form so the pattern never gets copied back into a place where it matters.

The fix is the multi-argument arg overload, which fills %1, %2 and %3 in one pass and never reads the inserted text again. That overload takes strings only, so the numbers go through QString::number. The output for plain numbers stays the same, apart from losing arg's own integer formatting options, which none of these calls use. Concatenation would also work, as some other places in the project do it, but the placeholder form keeps the messages readable. A test should send an oversized command whose name contains "%2" and check that the refusal message keeps it literally, followed by the correct size and limit.